Deleting a selection that includes the volume's own entries (firmware, list and map) behaves badly today. The engine keeps those entries, so "select all, delete" should remove everything else and tell the user which entries stayed. The confirmation text should also read correctly in English for a single entry or a folder holding one entry.

Today deleteSelection hands selectedEntries() unchanged to runDelete(entries, inside). Nothing filters out the volume entries, and the dialog never says they are kept. The question text relies only on %n numerus forms. English has no catalogue, so "1 entries" appears, and a single plain file gets "Delete 1 selected entries?". I want to filter out isVolumeEntry entries before anything else. If nothing is left, nothing happens. If something was dropped, runDelete gets an extra volumeEntriesLeft flag, so the confirmation and the notice after a successful delete can both say the volume's own entries were left out. updateActions probably has to allow Delete when at least one entry is not a volume entry, and that needs a look.

The folder count path passes the flag through its lambda as well. Tests should cover these cases: all entries selected, only volume entries selected (no prompt), and the wording for one entry, one folder holding one entry, and several entries.